Importing a large bill takes far more memory than the file size justifies, because every cell is kept as its own string. Large exports should import comfortably, while the import dialog's column preview still shows the sample rows with their bill line numbers and cell texts.

The bill rows are moving to a compact form: each row's text is stored once, with cell boundaries kept as end offsets. This lets rows be read one at a time. The dialog's column preview still reaches into `m_table.rows[r].line` and `rows[r].cells.value(c)` as if each row held a list of strings. Those fields no longer fit, so I switch the preview to ask the rows container for `line(r)` and `cell(r, c)`. The cell comes back as a view, probably a `QStringView`, so I call `toString()` where a `QTableWidgetItem` needs an owned string.

One edge case matters. `cells.value(c)` returned an empty string for a column past a short row's end. The container's cell lookup has to do the same, as `BillRow::cell` does by returning an empty view when the column is missing. A test should pin two things: a row shorter than the headers shows blank preview cells, and the vertical labels carry each sample's bill line number rather than its index. Other callers of the old row fields probably need the same treatment and still need a look.